The superscript count and the trailing count beside an app item's title are configured by two near-identical blocks of code. Each sets the font, applies the secondary label color, sets the text, sizes the label, shows it and records the placement. Any styling change must be made twice and can drift between the two modes. The two modes should share one path, so that only the font and the placement differ between them.

Today `setupSuperscriptCount` builds an 8-point DemiBold system font. `setupTrailingCount` picks a size and builds a Medium font. Each then repeats the same sequence on `trailingCountLabel_`: set the font, copy the palette and set WindowText to `secondaryLabelColor()`, call `setPlainText` with the number, `adjustSize`, `show`, and assign `countPlacement_`. The only real differences are the font and the `CountPlacement` value. I'll move the shared tail into one private member that takes the font, the count and the placement. I'll declare it in the header next to the other setup helpers, with a short comment. Each setup function then only builds its font and hands off.

I keep font construction in the callers because the size and weight rules belong to each mode. The placement stays a parameter and is not inferred, so the helper stays dumb. Behaviour should be identical, including the order of operations, so `adjustSize` still runs after the text is set. A test should pin down, for both modes, that the label is visible, shows the decimal count, uses the secondary label color, has the expected font weight, and that `countPlacement_` matches the mode. Nothing outside this class probably needs to change.